Importing a configuration CSV by UID fails to find a device when the UID's hex digits are in lower case or have a blank before them, which spreadsheets often introduce. The file check already accepts such UIDs, so the import should match them too, both live and offline.

In Adapter::importLine the UID and device ID are taken straight from their split fields with fields.value(...), so a UID column reading " da01b2..." is compared as is. Only the whole line is trimmed, not each field. The file check accepts these UIDs, probably because it compares hex without regard to case. Import then misses the device it should update, so the two paths disagree. I normalise at the point of reading: I trim the UID and upper-case it, and I trim the device ID as well. I prefer that to changing every later comparison, because everything downstream sees one canonical form. This assumes the stored UIDs are held in upper case, which the existing matches suggest, but I still need to confirm it.

For tests, csvImportLive gets a row whose UID is lower case with a leading blank, and it must still be matched to kDI8. csvImportOffline re-imports the UID line with the UID lower-cased and a new station number. It must update the same single slave (the count stays 1) rather than add a second one.